When the options file turns out to be unreadable at start-up, the saved game in progress is lost with it. The player gets a brand-new game even though the game's own recording file may still describe the whole game. Saves can also fail silently, so the player never learns their progress isn't being kept. Wanted: recover the game from its recording when possible, and show a visible warning while saves are failing.

Today StartGame resumes only when AutoSave is on, gameSaved is set and this isn't a fresh game (or when leaving a demo). Every other case falls through to NewGame(false). A damaged options file probably leaves gameSaved unset, so the player silently loses the game even though its game file may still hold the deal and every move. The options code now remembers, through OptionsFileWasDamaged, that start-up found the file damaged, even after the file is kept aside. So I'll add a middle branch. When AutoSave is on, this isn't a fresh game, and the file was damaged, call game->ResumeFromRecord(). That rebuilds the board from the record at the record's own level, and it returns false when the record holds no whole board, a move that doesn't play, or a finished game. The existing "if (!ok) NewGame(false)" fallback already covers failure, so nothing else in StartGame changes. I'll keep the demo and normal-resume condition first, so recovery never overrides a valid save.

For the warning, AMainWindow needs to own a SaveWarning. I'll create it in Init next to the cursor and group points, before SortByDepth, so it takes part in depth ordering. Tick calls its Update every frame, before marking the screen dirty, so it can show or hide as SaveProblems reports. I'll guard the call with a null check because Tick might run before Init. Tests should cover three cases: a damaged options file with an intact game file resumes that game, a corrupt game file falls back to a new game, and a fresh game never takes the recovery path.